In the patient window's search dialog, declining "search again from the beginning" at the end of the patients and then changing direction goes wrong. Declining once or several times, then switching to the other direction and pressing "continue search", makes the search step over positions beyond the patient list. Depending on memory, it may crash, find nothing, or select something wrong. The search should instead walk back over the patients that exist, up to the first one. There it should ask the "beginning reached" question once and leave a real patient selected. This needs a regression test that fails reliably.

This sequence should not go wrong. The user searches the patient records for text that matches nothing, with the direction set to "Aufwaerts". Each time, the search reaches the end and asks "Das Ende der Suche ist erreicht. Vom Anfang an weitersuchen?". The user answers no. After this happens several times, they flip to "Abwaerts" and press "Weitersuchen". The search should then come back over the existing patients and stop at the start with "Der Anfang der Suche ist erreicht. Vom Ende an weitersuchen?". I still need to check the search position handling in the patient window and the search dialog. My probable reading is that each declined wrap leaves the current position one step further past the last patient instead of keeping it on the last valid one. The reverse walk then starts from an index that no longer names a patient and reads stale memory.

The fix I prefer is to keep the position bounded when the user declines the wrap. The search stays at the end of the list, so the next step in either direction begins from a valid patient. Resetting to the first patient on a decline would also avoid the bad read. It would contradict what the user just said, though, and would change where the following search starts. Guarding only the reverse walk would leave the drifted position in place for other paths. The position itself should never leave the list.

Repeated declines are the main edge case. Each one must leave the position where the first one did, so the number of declines does not matter. Changing direction right after a decline has to start from the last patient. Reaching the beginning must still raise exactly one question. The patient selected afterwards has to be one of the fixture's patients, Anna or Bernd, and not some stale record.

Without help, a read past the list would probably pass by chance, because freed memory often still holds plausible data. So the test sets mallopt(M_PERTURB, 0xA5), which overwrites fresh and freed memory, and restores it with a qScopeGuard. It swaps in a message-dialog handler that records each question text and answers mrNo. The search dialog is modal, so a QTimer::singleShot drives it once it is open. The timer picks region 0 and selects only the "Strasse" field. It enters text that matches nothing, checks rbtAufwaerts, and clicks btnSuchen and then btnWeitersuchen three times. Then it checks rbtAbwaerts, clicks btnWeitersuchen once more, and rejects the dialog.

The test pins down the exact sequence of questions: four "end" questions followed by one "beginning" question. It also checks that PatientenID() is Anna or Bernd afterwards. The file needs includes for QRadioButton, QScopeGuard, QTest, QTimer and malloc.h, plus vector. Another test file uses the same M_PERTURB technique, but it concerns a separate issue.